When the lobby opens a database file whose schema version differs from the one it understands, it currently goes ahead and reads or writes it anyway. Stored standings and history could be misinterpreted or corrupted. Opening such a file should fail cleanly, so operators find out about the mismatch before any data is misread.

LobbyStore::open takes a path and returns a bool, which is the signal the test relies on. As things stand, I don't believe it checks the file's PRAGMA user_version against the version it expects. A file created by a newer or older build gets treated as if its tables match today's layout. The fix is for open to read user_version. If the database is brand new (probably version 0, with no tables yet), it creates the schema and stamps the current version. If the version matches, it continues. Any other value makes it refuse and return false. That is better than trying to guess from which tables exist, because a table can be present while its columns still differ.

I also have to confirm that a fresh open really does set user_version, or a reopen could get mistaken for an empty file. The test opens a store, then uses SqliteDb to set user_version to 2, which assumes the current version is not 2, and then checks that a second LobbyStore::open returns false. That test needs the Sqlite header included.